When the service answers a stock with no bars, the scan quietly leaves it out of the list. The finished-scan hint counts only downloads that failed. The user then cannot tell why a scanned stock is missing. Every stock that ends up without bars should be reported as a failure, while only the answered-empty ones stay marked for the auction to skip.

Today scanNext has two paths when bars come back empty. If the outcome carries no failure text, it only appends the code to markedCodes and reports nothing. If there is failure text, it adds outcome.failure to failures but does not mark the code. An answer without bars therefore adds nothing to the failure count. The hint reads as if the stock were scanned and simply filtered out. The marking rule is right and has to stay: a failed download says nothing about the stock, and marking on an outage would switch off the next morning's auction.

So I keep the marking condition and report a failure in both cases. I pass the failure through answerFailure(outcome.failure, false), which probably turns an empty failure into the "history held nothing readable" text. That helper's behaviour for an empty argument still needs a look. The test should expect the download-failure suffix on the hint whether or not the stocks are marked. Where the answer is unreadable, it should also check that the hint ends with that unreadable-answer text.